When a connected device disappears, the status line just says the port is closed, so nothing shows that the program is waiting to reopen it. Once the user takes over with the switch or selector, that waiting should visibly end. A reopened port should get the same status line as a normal opening.

Right now `rememberOpened` copies the finished status text into `m_openStatus`, and `reopenReturned` puts that string back with `showText`. The status widget now takes a start and a length alongside the line. I pass `kStatusNameFrom` and the port name's size, probably so the port name can be marked. A stored plain string can't carry that span. So I'll keep the `SelectorTexts` of the last opening in `m_openTexts` and rebuild the line with `openStatusLine`. One `showOpenStatus` helper then serves start-up, applied settings and a return. Storing the texts from opening time also means a return shows what was opened, even if the selector was edited in between without being clicked.

`onPortLost` will show `awaitingStatusLine` while the watcher waits. The switch and the selector currently call `m_watcher->stop()` directly. They need a `stopWaiting` that does nothing unless the watcher is waiting. When it is waiting, it stops the watcher and, if the port is still closed, puts back the plain closed line. The step that follows may then open the port and overwrite that line.

Tests should pin down four things:
- After a loss, the awaiting line shows.
- A switch or selector click while waiting clears it.
- A click while not waiting leaves the status alone.
- A return shows the remembered opening's line with the name span.